The compiled form of a user formula is slower than it should be. Every operand an instruction reads goes through a switch on where the value lives: a register, the constant pool, a variable, z, c or a predefined operand. That branch runs twice per arithmetic step, per iteration, per pixel. I want compiled instructions to read their operands from one flat place with no per-read dispatch. Results must stay identical to the token walk. A form that cannot be expressed this way should fall back to the walk instead of being miscompiled.

Today an Instr carries two Src operands, each a kind and an index. In runcompiled the always-inlined `get` lambda switches on that kind for every operand. A register is read from the local array, a constant from `form.consts`, a variable from `uf.vartable`, z and c straight from the OrbitState, and anything else through `formulaoperand`. So even a plain Add of two registers pays for the dispatch. The Instr is also bigger than it needs to be, because it carries two kind/index pairs.

My plan is to give each run a single array of value slots, indexed by a byte. Registers take the first kRegisterCount slots. Then come z, c and the pixel, and after them the constants. Arithmetic then reads slot[a] and slot[b] directly, and Instr shrinks to dst, a, b as uint8_t plus arg and jump. Variables and predefined operands cannot sit in fixed slots, because a variable has to be read when it is used and an operand may change under a built-in step. Those reads become explicit instructions, LoadVar and LoadOperand, which put the value into a register at the point where the old code would have called `get`. That moves the dispatch from every read to only the reads that need it, which the lowering already knows about symbolically. I considered keeping Src and specialising the common register-register case, but that leaves two code paths and still keeps the bigger Instr.

Lowering keeps its own notion of where a stack entry lives. I'll move the kinds into a private Sym there and add Pixel as a live kind next to Z, C and Operand. Constants go into a pool, and each one gets a slot only when an instruction actually uses it. The form stores (slot, value) pairs that runcompiled writes at the start of every run, after it loads z, c and the pixel from the orbit. The slot index is one byte and kSlotCount is 256, so a program can run out of constant slots. When that happens lowering has to refuse the form, and `run` returns false so the token walk takes over. It must never wrap the index. Allocating a register for a load must also avoid clobbering the register that holds the other operand, so `allocate` needs a way to exclude one more register.

The z, c and pixel slots are a snapshot, and the comment promises they stay equal to the orbit during the run. Whatever changes the orbit in the executor, such as AssignZ, AssignC or Step, probably has to refresh those slots afterwards, and I need to check each of those cases. Registers still need no clearing, because lowering writes them before it reads them.

Tests should compare the compiled form with the token walk for every function and argument, as they do now. I also want a case where z is assigned and then read again in the same statement list, a formula that reads the pixel, and one with more constants than there are slots, to confirm it falls back and still gives the same results.